Several scoring modules (NRAU, NAC, SAC, MT, and the worked-station windows) each keep their own private helpers for reading text or numbers out of a row value and for building a text value. They should share one definition so the copies cannot drift apart.

Right now this file's anonymous namespace defines TextOf and TextValue. The NAC, SAC and MT files define TextOf, IntOf and TextValue again, and the worked-windows file defines TextOf. The copies already differ. Everywhere else TextOf reads the string alternative with get_if and returns an empty string otherwise. Here it calls ValueText(value, TFieldType::String), which probably renders non-string values too. I will move the helpers into one shared scoring header and have each file include it instead of keeping its local copy. The SAC and NAC files keep their own NumberOf and the MT file keeps its own Square because those are file-specific.

Before I drop this file's version, I need to confirm that NRAU only ever passes string or empty values to TextOf. If it does, both forms agree. If it can pass a number, the shared helper has to keep that behaviour, or NRAU's output changes. I also have to check for ODR or ambiguity clashes, because the shared functions must not collide with the anonymous-namespace names I leave behind. A test should pin down that TextOf gives "" for an empty value, that TextValue of "" gives an empty TValue, and that IntOf of a non-integer is 0.